When the main window closes, the solver driver stops its timers, but the session still says that the host drives the solver loop, and any loop that was running stays marked active. After that, every request to run the solver only gets flagged as pending, and nothing ever honours it. Once the driver has shut down, the run it was driving should be given up cleanly. Any later handler that asks for a solver run should then have it run directly, instead of silently doing nothing.

Right now the `SolverDriver` constructor sets `s_.run.SolverHostDriven = true`, and `Shutdown` only sets `shut_down_` and stops the slice and frame timers. `RequestSolverRun` queues a run whenever `LoopActive` or `SolverHostDriven` is set, so after shutdown it sets `SolverEntryPending` and returns. Nobody polls any more, so the run never starts. The resumable loop state (`LoopPhase`, `LoopInAdvance`, `LoopProblemGeneration`) also lives in the session. That makes "giving up" a loop a matter of resetting scattered fields.

I want the loop's private state in an object that the driver owns: `SolverLoop`, with `Begin`, `Advance`, `Abandon` and `InAdvance`. `SolverPoll` and `RunSolver` take it as a parameter. "Host drives the loop" belongs to the platform rather than the session, so the driver sets it on `QtPlatform` at construction and clears it in `Shutdown`. `RequestSolverRun` then asks `platform.HostsSolverLoop()`. For callers without a host, a `RunSolver` overload creates a temporary loop. `Shutdown` also abandons an active loop. `Abandon` returns a running state to `kStopped` (or `kNoProblem` if there are no objects) and clears the pending, restart, stop and best-found flags. Without it, a lingering `LoopActive` would still divert requests into the pending flag.

There is one edge case. `Shutdown` can arrive while the loop is inside `Advance`, for example from a message box's nested event loop, which is why `Slice` already refuses to re-enter. Abandoning then would reset the phase and `in_advance_` underneath the sweep still on the stack, so I only abandon when the loop is not in advance. What happens to that loop afterwards still needs a look. Tests switch to the platform's `hosts_solver_loop` and an explicit loop. A test should pin down that after shutdown, with a loop previously active, `RequestSolverRun` runs the solver rather than leaving `SolverEntryPending` set.